The data tool runs a subcommand's work, such as writing tesk.mem, importing motion or exporting a texture, from inside the command-line parse. A file can therefore be changed before the rest of the command line has been checked, even when parsing then fails. The `--at` time on `motion lws` and `motion gltf` also accepts values no scene time can be, such as "nan". Import notes are printed in their own format. Nothing should run until the whole command line is accepted, bad times should be refused, and notes should read like the tool's other messages.

Each registration function (`add_build`, `add_check`, `add_motion`, `add_texture`, `add_music`) takes an `int& status`, and the subcommand's CLI11 callback does the work directly: it calls `content::build_outputs`, `motion_import`, `texture_export` and the rest, then stores the result in `status`. CLI11 fires these callbacks as part of `parse`. Any check that comes after a callback has fired, and any exception it raises, arrives after a file may already have been replaced. The parse is supposed to turn a bad command line into one error line with exit status 2. It cannot promise that while it also runs the commands.

So I want the parse only to choose the command. Each function will take a `command& chosen` instead of the status. The callback will assign a closure that does the work and returns its status. The caller runs that closure once parsing has succeeded. If the parse throws, or ends early for help or version, `chosen` stays empty and nothing runs. Each inner closure captures its shared values block (`dir`, `path`, `ex`, `im`, `lws`, `gltf`, `v`) by value and does not capture `chosen`. The block therefore lives as long as the closure and does not depend on the registration's scope. I could check the whole line myself before running anything, but that would repeat what CLI11 already does. Deferring the work keeps the registrations as they are and needs only one call site.

One check must stay at parse time. The `motion lws` rule that exactly one of `--object` and `--camera` is given still throws `CLI::ValidationError` from the callback, before it assigns `chosen`. That keeps the rule a command-line error, reported in the one-line form, not a failure of the command. The caller of these functions also needs a look. It must declare the `command`, call it only when it is set, and return its status. It probably also switches to the shared `answer` and error formatting, which now live in the common command-line layer instead of `app/system`.

For `--at`, `CLI::NonNegativeNumber` lets "nan" through, and the motion code cannot use that value. The command-line layer gains `parse_seconds`, which reads the whole text with `from_chars` and requires a finite value of at least zero and at most an upper bound. I will use its validator, `system::seconds_check()`, on both `--at` options. The import notes in `import_motion` currently go to `std::cout` with the program name written inline. They will go through `system::inform(what, note)` so that all messages share one format.

The texture export also changes, because the PNG writer moves out of interchange into `io/png_file.h`. The new writer takes a texel pointer, width, height, a flag and the error string; I pass `false` for the flag, whose meaning I still need to confirm there. I split `texture_export` into two steps. First it reads the data file and refuses on failure. Then it decodes level 0 into a named `rgba_image` and writes it. The texels must outlive the call, and the read error stays distinct from the write error.

Tests should cover the following. A subcommand followed by a bad or unknown option exits with status 2 and leaves every file untouched. `--help` runs no command. `--at nan`, `--at -1` and a trailing-garbage value are refused, while a plain non-negative time is accepted. `motion lws` with both or neither of `--object` and `--camera` fails before anything is written. Texture export still writes a PNG of the slot's level 0. Import notes are printed through the shared format.